Functions defined as properties of JavaScript or TypeScript object literals, or assigned to members of `this` inside constructors, are not treated as members of any object. Calls such as `Chrome.selectPanel()`, `this.render()` or `nodeOps.remove()` therefore fail to link to them, or link to unrelated free functions of the same name. These functions should be owned by their object so that call edges resolve correctly.

Today the header only declares `defining_assignment` and `member_owner`. `member_owner` finds an owner through a member assignment such as `a.b.name = ...`. A function that is a literal's property (`name: function () {}`, `name: () => x`) or is set through `this.name = function () {}` has no member expression that names its object, so nothing gives it an owner. I will declare a second function, `object_member_owner`. It takes the definition plus its ancestors from the root down to the parent, as a `std::span` (hence the new include). It walks upward, skipping parentheses and `as`/`satisfies` assertions, so `{...} as const` still counts. The owner's name comes from whatever holds the literal: the declared variable, the last part of the assigned member (`Editor`), the enclosing property's key (`inner`), or empty when the literal is passed or returned. For `this` assignments I climb to the nearest non-arrow function, method or class and take the name of the object it makes, which is empty at top level.

Edge cases I need to cover: accessors inside `Object.defineProperty`, `defineProperties` and `create` descriptors return nothing, because no call names them, while a literal passed to any other call gets an empty owner. Quoted keys use their string fragment. Computed and numeric keys give empty. The tests should pin down each of these forms, and also the call edges that now reach the object members instead of free functions with the same name.